LocalConnection currently treats channel names as flat strings, ignoring the domain rules. A sender addressing "localhost:chan" does not reach a movie listening on "chan". A movie can connect to a domain-qualified name it should not be able to take. Names starting with an underscore should be shared across domains. Delivery order is also wrong: the receiver's handler runs before the sender's onStatus. A message sent to a name nobody held at send time gets delivered if someone connects before the next frame. The goal is to match the reference player so cross-movie messaging content works as authored.

Right now connectionConnect and connectionSend both key the channels table with lowerName of the argument, so matching is only case-insensitive. "chan" and "localhost:chan" are different keys, and connecting to "localhost:other" succeeds as if it were a local name. In the send task the lookup happens at delivery time. The task calls the receiver's method first and only then puts a status object with level "status" or "error" and calls onStatus on the sender.

The root cause is that names have no notion of domain. I want one normalising helper, channelName, used by both sides. It lowercases the name. If the name starts with an underscore or already contains a colon, it is left as is. Otherwise it gets the prefix "localhost:", since a movie loaded from disk belongs to that domain. I looked at whether connect could keep storing the bare name and have send strip a prefix. That would spread the rule over two places and make "localhost:_chan" ambiguous. Storing the full form means a lookup is a single findOwn.

connect should reject any argument containing a colon outright, before normalising, because a movie cannot take another domain's connection. Underscore names pass through untouched, so "_chan" is its own key. Sending to "localhost:_chan" then misses it, because that qualified name stays literal. The empty-name check in send has to look at the raw argument, because the normalised channel will never be empty once the prefix is added.

For timing, I capture heardWhenSent by checking the channels table when send runs. At delivery the task looks the name up again only if it was heard then, so a name taken later stays an error. The current listener, if any, gets the message. The order in the task is reversed: fire onStatus on the sender first, then deserialise and call the handler. onStatus runs arbitrary script that could close or replace the receiver and trigger collection. So before calling out, I copy the receiver value into a RootedValues rather than keep the Property pointer across the call. The carrier already keeps the sender alive.

Edge cases: mixed case in the domain prefix ("LOCALHOST:chan") must match, which lowercasing the whole name covers. A name that is only a colon-qualified other domain still gets no connect. Reserved method names are still refused. The domain comes from the hardcoded "localhost:" prefix, so movies loaded from a real host will probably need their own domain plumbed in later. That is worth a look but not needed here.

The test should use a recording onStatus on a fresh sender, with receivers on "chan" and "_chan". It sends to "LOCALHOST:chan", "localhost:_chan" and "later", then connects a third connection to "later" before advancing the clock. It expects the events in the order "status", "test()", "error", "error". That pins down prefix matching, underscore exemption, the send-time snapshot, and sender-first ordering. It should also show that connecting to "localhost:other" fails while "_chan" succeeds.